Any page can open a session with the bridge. A session that never pairs or authenticates stays open forever, and nothing limits how many of them pile up. Such sessions should be closed after a generous wait, long enough for a person to read the pairing code and type it in. The number of waiting sessions should also be capped, so a newly opened page still gets in.

Today onOpen builds a Session, checks the nonce, stores the session in the sessions map and sends "hello". After that, nothing looks at a session that never becomes ready. I want two bounds on these sessions. The first is time: I record openedMs from clockMs at open, and a new dismissUnready, called from tick, closes every session that is not ready and has been open for at least five minutes. The second is count: in onOpen, before the new session is stored, I count the sessions that are neither ready nor dismissed. If that count has reached sixteen, I close the oldest one. I pick evicting the oldest over refusing the newcomer, because refusing would let whoever holds the slots lock out a real page.

Closing is asynchronous. The session stays in the map until onClose arrives, so I mark it dismissed. Both the count and the timeout sweep skip dismissed sessions, so no session is closed twice. I take the oldest as the first unready entry found in the map. That is probably the oldest because the map is keyed by connection id, but it relies on ids only ever increasing, and I should confirm that. The header needs the two new fields and the new method declaration, and tick needs the call. A test should check three things. The seventeenth unready open closes the first session. A ready session is never counted or timed out. A session past the timeout is closed on the next tick, and only once.